The simulated meter applies every calibration and parameter write, even when its adjustment locks in state word 2 are set. A real meter with a lock set answers the write as usual but keeps its old values. The simulation should behave the same way, so tests can check that a locked write changes nothing.

Right now `MeterDevice::serve` stores the new point count, the parameter value, and the point or Shs data as soon as a request passes validation. Nothing checks state word 2. I want two private checks on `m_word2`: bit 0 guards the calibration table and bit 1 guards the parameters. In each write branch the store happens only when the matching lock is clear, and the branch still returns true. I don't want to return false, because that would make the meter look silent or broken. The real device accepts the frame and quietly keeps what it had. The validation stays in front of the lock test. An out-of-range count, a bad parameter index or width, or a point index outside `kMeterPointSlots` still fails as before. Point reads (`MeterReadPoint`) must pass through whatever the lock says.

Tests need a way to set the locks, so the device gets a public `setStateWord2`. Two existing calibration tests set it to 0x40 to turn the calibration lock off. That suggests the simulated meter's default state word probably has bit 0 set, so those tests need a look. A new test should run all four lock combinations and check three things. A locked write leaves the stored parameter unchanged. The state question is sent first. No write commands are sent when the lock is set.